The fight screen always shows Russian text, whatever language the player picks. Button captions and hints, strike and block checkboxes with their key tooltips, stat captions, the HP lines, the damage and action-point counters, the opponent's name and the two error messages are all fixed Russian strings. The other screens are being made translatable, so the fight screen now stands out. Every visible string here should go through the project's translation machinery. Stat captions should match the ones on the character screen, and monster names should be localised. With no translation loaded, the Russian output must stay exactly as it is now.

Today TForm1 builds its whole interface from literal Russian text. kValueLines pairs each stat with a caption such as "Сила: ". kBoxCaptions and kBoxKeys hold the checkbox texts and key names. CreateControls passes plain strings to MakeButton, and RefreshFightLabels and RefreshODLabel join Russian fragments with Number() results before wrapping them in Text. The MoveButtonClick refusals are plain literals as well, so nothing here is ever looked up in a catalogue.

Strings that are used directly inside a TForm1 member and not joined with Number() are easy: I wrap them in tr(). That covers the buttons, the "соперника" suffix in CreateFigure, the "Клавиша " tooltip prefix and the two refusal messages. The constexpr tables cannot call tr(). It would run too early, before any translator is installed, and the tables are namespace-level data anyway. So I mark those entries with QT_TRANSLATE_NOOP, which keeps them as plain const char* but lets the extraction tool find them. I translate them at the point of use with mg::translate from core/Translate.h. Concatenation there is done in std::string and then passed through Text, which fits the way these labels are already assembled.

Context names matter. The stat captions go under "Labels", the same context the character screen's kRefreshedLabels now uses, so "Сила: " and its siblings are translated once and read the same on both screens. The fight-specific texts, the box captions, key names, damage and OD lines, go under "Fight". The opponent name is runtime data from OpponentRecord rather than a source literal. I pass it through mg::translate under a "Monster" context, and that catalogue probably needs filling from the monster list separately. An untranslated name should probably come back unchanged, which keeps the Russian behaviour.

The HP line is the awkward case. Its fixed text sits between the level and the current HP, so I translate the fragment "] | ХП: [" as it stands instead of switching to a placeholder format. That keeps the output byte-for-byte identical when no translation is loaded. The key tooltips include the Russian layout letters, as in "Q (Й)". Only Russian speakers need those letters, so I make those entries translatable too, and a translation can drop the Cyrillic part. I add a comment saying so. The digit keys and the empty slot 0 stay untranslated. The box loop starts at 1, so the empty caption is never looked up.

Nothing else in this file has to change shape. The table layouts, the widget names and the geometry stay as they are. I should check that the build's translation extraction picks up QT_TRANSLATE_NOOP in these static tables. I should also check that mg::translate accepts a const char* context and source and returns something that concatenates with std::string, since every call site relies on that. The inventory and map screens are getting the same tr() treatment, so this screen joins that effort rather than standing apart.

A test should pin down that with no translator installed, every label, button, tooltip and message text matches the current Russian strings exactly. That includes the HP line format and the "Q (Й)" tooltips. With a translator that maps a "Labels" caption, the fight screen and the character screen should both show the translated caption. A "Monster" entry should replace the opponent's name in DefHPLabel, and an unknown name should pass through unchanged.